The size caps for events.json and the kept events files in this table are a hard-coded 16 MiB, while the events reader turns down anything longer than its own 2 MiB limit. The two should agree, and stay in agreement if the reader's limit ever changes.

Today the targetFiles entries for "events.json" and keptEventsName carry 16 * kibibyte * kibibyte as their size cap. EventsFile::maximumFileBytes is 2 * 1024 * 1024, and EventsFile::read refuses a file longer than that. So this table allows events files eight times larger than the reader will ever take in. The root cause is a duplicated literal. Swapping in 2 * kibibyte * kibibyte would fix today's mismatch but could drift again. Referring to quorindal::analytics::EventsFile::maximumFileBytes directly ties the two together. The crash log, consent and user id entries keep their own literals because they have no matching reader constant.

I still need to check that this file includes the EventsFile header. I also need to check that an int constexpr converts cleanly into the table's size field in aggregate initialisation. A test should confirm that an events file exactly at maximumFileBytes is treated alike here and by the reader, and one byte over is refused by both.